When a document is printed from the print dialog, a value that a chosen page cannot print simply goes missing on paper, and the user finds out only afterwards. Before anything prints, the user should be told which values will not print and why, and be able to cancel.

Today TfrmWydruk::Execute shows the dialog and, once it is accepted, goes straight on to SetReportToPrint and the print. Nothing checks whether the pages the user ticked will actually carry every value of the document. The page forms are the ones that know this, so each TFormPage should be able to report a notice through a virtual DocumentNotice that is empty by default. The dialog then only has to gather the notices. I loop over DocumentPageForms with the same bound the page boxes use, n up to the names' size and at most 4. I take only the pages whose PageBox is checked, look each one up with PageForm, skip a null result, and keep each non-empty notice.

If there are any notices, I join them with newlines and ask through platform::AskYesNo whether to print anyway. A "no" returns before the report is set, so nothing prints. When no page has anything to say, the flow stays exactly as it is now, with no prompt.

A test should check two things. Pages with no notice print with no question asked. A page that does return a notice raises the question before the print, and declining it stops the print.